The benchmark that measures a layout change with ten windows open does not match what happens on screen. After each move it paints the whole workspace into a QImage off-screen. The window never repaints itself the way it does from the event loop, so the timing covers the wrong work. The benchmark should let the window repaint itself as it would on screen. If nothing gets painted, it should fail loudly instead of reporting a number.

Today LayoutChangeWithTenWindows allocates a QImage the size of the host. Each iteration moves the active window left or right, cancels the reveal scroll, settles, and then calls w.paint(image). That forced grab misses the cost of the real paint path, which runs from the event loop after the layout change. The benchmark should stop painting by hand and let settle() deliver the window's own paint events. Dropping the explicit paint opens a trap, though. If a change stops scheduling a repaint, the loop would time nothing useful and still look fast.

So I add a small QObject, PaintCounter, that installs itself as an application-wide event filter and counts QEvent::Paint events for any widget. Before each move I take the count. If it has not risen after settle(), I call state.SkipWithError and break, so a missing repaint shows up as an error and not as a better result. The counter is created after focusSequential so setup paints stay out of it. It lives on the stack for the whole loop. The windows_open and windows_built counters stay as they are.